The viewer and manager programs never register the Qt implementation of the components' dialogs. Component code that asks for a dialog therefore finds nothing registered. Each program should have its Qt dialogs registered for the whole run, with the registration cleared when the program's main scope ends.

TKDXQtDialogs already implements IKDXDialogs on top of an IModalRunner, and there is a global SetKDXDialogs hook. No program calls that hook, so the components probably see a null dialogs pointer. I could put SetKDXDialogs(&dialogs) in each main. Then each main would also have to remember to call SetKDXDialogs(nullptr) before the dialogs object and the runner are destroyed, and an early return or exception would leave a dangling pointer. A small RAII holder avoids that. TKDXRegisteredDialogs owns a TKDXQtDialogs, registers it in the constructor and clears it in the destructor. It is non-copyable so the registration cannot be duplicated or outlive its owner.

In both mains the holder has to be declared after the runner, because it holds a reference to it, and before the form. That way it is destroyed before the runner. Each main also needs the include. A test should check that the registered pointer is set during the holder's lifetime and is null afterwards.